When a shot destroys the opponent's tank, the round's end should be easy to follow and accessible. Today nothing checks the full sequence, and a screen-reader user gets no spoken account of how the round ended. The wanted outcome: the winner's point is shown, there is a pause of one second to see the wreck, and the next round hands the controls to the winner after the turn flash. Both panels reset to full energy, a full tank, angle 45 and power 70. The start sound plays, and the window is repainted. A screen reader should announce the round's outcome, while keyboard focus lands on the fire button and the turn description is filled in.

Flight resolution in `let_strely` already applies damage and marks a destroyed tank. What follows the kill matters to players: the score update, the pause, the handover of controls and the reset of both panels. Screen-reader users get a spoken summary of none of it. They would hear at most the focus moving, with no idea who won the round or why.

I want the end-of-round announcement text produced in one shared place, declared in `game/battle_speech.h`. That way the view, and any later summary, say the same thing, and the test can compare what the view announced against that function's output given the two player names, the winner index and the player array. This is better than hard-coding a sentence in the test, which would break whenever the wording is tuned. The turn itself is not spoken separately: focus on the fire button (`pal_ma_fokus`) plus a non-empty `popis_tahu_text` carries that to assistive tech without doubling announcements.

For the test, I set player 1's energy to 10 and aim player 0 at tank2 with `zamer`. The random source is fed 0, which the test's comment takes to give 15 damage, enough to destroy it. After flight, player 0 should have `stav` 1 and a point. The recorded call order matters: take the tail of the log from `nastav_body(0, 1)` onward. It should read both scores, `pauza(1000)`, `vypni_ovladani`, `pauza(100)`, then `povol_ovladani(0, 1)` and `obnov_okno`. Starting from the first score call keeps the assertion independent of earlier flight-animation calls. `na_tahu` must be 0, the winner. Each panel must show full energy (`plna_energie`), a full tank (`plna_nadrz`), angle 45 and power 70. The last sound must be `data/start.wav`.

The announcement is checked by membership in `ohlasy`, not by position, since other announcements may come before it. The view fixture probably needs an `ohlasy` log and a `popis_tahu_text` field, and the view needs to call the shared text function on round end. Those parts still need a look.